A replay client connecting to the simulator can miss the start of the recording or see frames before it is ready. Today playback starts at a unicast client's first keep-alive, or 200 ms after a multicast connect, whether or not the client has fetched the data descriptions. The client's force plate baseline then assumes unloaded plates that it has not seen. Replay should start each client from the first frame only once the client is ready for frames.

At present ReplayPlayer uses two booleans. armed_ is set on connect. restart_ is set on the first keep-alive for unicast and right at connect for multicast. Run wakes on restart_, and for multicast it sleeps a fixed 200 ms. None of this reflects whether the client has asked for descriptions, and descriptions are what it prepares its force plates from. I want a single optional steady_clock deadline, startAt_, in place of restart_. A descriptions request from an armed client sets it to now plus 100 ms and disarms the client. A keep-alive from an armed client sets it to now plus 1 s only if nothing is pending yet, and a multicast connect clears it and sets it to now plus 1 s, as a fallback.

Run then waits until startAt_ exists, and uses wait_until on that time point in a loop, because a later descriptions request can pull it earlier. Since the descriptions case now changes startAt_, it must break rather than return early so that it reaches the notify that wakes Run, and it has to report whether it answered. The header needs chrono and optional. The live-streaming path and the CLI's callback ordering should follow the same rule. A test should check that stream output starts at the simulator's first frame.